The database copy window can open another data file of our own format, and offer it as either the source or the target for copying a table's rows. It cannot open an office's old Access/Jet (.mdb) database. Offices moving over still have records in those files and want to pull single tables across into the current database. Opening such a file in this window should list its tables as a source. The rows of a chosen table should be appended to a target table in our database. The old file must never be written to, so it should not appear as a target.

Today `openOtherFile` always builds a `Database` and opens the path with our key, falling back to asking for a key. Given an .mdb file, that can only fail. After a successful open, the file is put into both `m_sourceDb` and `m_targetDb` as item 1. `fillTables` asks `admin::copyableTables` on whatever `databaseFor` returns, and `startClick` copies between two `Database` objects. Nothing here knows how to read a Jet file.

The data layer now has a `JetFile`, which the command-line importer also uses, and an `admin::copySourceTableRows` that takes a generic `TableSource`. That function matches columns by name and skips OLE and binary ones. It converts values the way the move-in does and draws row codes when the file lacks the key column. So the window should hold a `std::unique_ptr<JetFile> m_jet` beside `m_other`, and branch on it. Wrapping the Jet file to look like a `Database` would be wrong, because it is read-only and has no SQL side. Keeping it separate also makes "source only" natural.

In `openOtherFile`, I check `isJetFile(path)` before trying our own open. I construct the `JetFile` inside a try, and show `Error::message()` on failure, so a damaged file leaves the current state alone. On success I take ownership and reset `m_other`. I remove any item 1 from both combos, but add the old file only to `m_sourceDb`, labelled with its file name and Jet version, and select it. The ordinary open path in turn must reset `m_jet`, so that the two never coexist. A small `jetSource()` helper answers "is the Jet file the chosen source": `m_jet` is set and the source index is 1. `fillTables` uses `m_jet->tables()` for the source combo in that case. `databaseFor` keeps mapping index 1 to `m_other`, but when a Jet file is loaded `m_other` is null, so it falls back to `frdm->ADOCon`. That is right for the target, which only ever offers our database then.

In `startClick`, the Jet branch runs the same `admin::tableRefusal` check on the target. It refuses a source name not in the file's table list. Unlike the other path, I don't trim the source name, because Jet names are matched exactly. It then backs up the target and calls `copySourceTableRows`. The status line reports the row count and the notes about cut or adjusted values. The header comment on `openOtherFile` and the new members belong in the header too. I should check where `startClick`'s callers catch exceptions, since the copy can throw `DbError` or the code-overflow `Error`.

Tests should open a small .mdb and check several things. The source lists its tables, and the target combo has only one entry. A table copies with the right row count and fresh unique codes. A bad file leaves the previous other-database selection intact. Opening a normal data file afterwards clears the Jet state, so both combos offer it again.